Today a window cannot tell anyone where its own close, minimize and maximize buttons sit. That blocks laying out custom title-bar content around the native buttons, for example avoiding overlap or lining up with them. We want to be able to ask any window, including a hidden or minimized one, for its outer size, its scale factor and the rectangle of each button it actually has. The query should fail only when the native window is gone.

The platform window interface can already answer small state queries through is_visible and is_minimized, but it says nothing about geometry of the native decorations. I'll add one more pure virtual query that returns a result, so it fails when the native window can't be had. Its value needs a rectangle type in logical points, since the header only has a size and a position. Each button is an optional rectangle, because a window can lack any of them. I'm also carrying the frame size and the scale factor, so callers can flip or scale the numbers themselves.

I'm fixing the coordinate system in the comment: the origin is bottom-left and y grows upwards, as the native window reports it. Because the method is pure virtual, every implementer has to change too. The GTK window finds its header-bar buttons by their style classes and measures relative to the title bar, since the toplevel's own coordinates and allocation don't work there. The stub window returns an empty layout, and the fake window gets a setter so tests can control the answer. Tests should check that a missing button comes back absent, that hidden windows still answer, and that the error path is passed through.